Intermediate files of disc jobs all go to one fixed folder with the same name, shared by every run and every user. When a run ends, that folder and its scratch subfolders stay behind, because only single files get cleaned up. Each run should instead work in its own private folder that is removed with its temporary files.

Today `DiscIntermediateFolder` returns `QDir::tempPath()` plus "/TrovikDVDCreatorPro", and `DiscScratchFolderOn` appends "TrovikDVDCreatorPro/<name>/" to a drive folder. The caller makes these with `mkpath`, so two runs share them. The register in `CTemporaryFiles` only knows files, so `DeleteTempFiles` removes what was written inside but leaves the folders. I extend the register itself rather than having each caller track and delete its own folders. `MakeWorkFolder(parent, purpose)` creates a fresh folder with `mkdtemp` at mode 0700, named with the purpose and the pid, and records it. `DeleteTempFiles` then deletes registered files first and then each folder's whole tree, without following links, and `WorkFolders()` lists the folders. Folders left by a killed run are not registered, so the next start removes them through `SweepLeftovers`.

Creation can fail, so the function returns an empty path and logs the failure. `OnButtonConvert` must show a message and refuse the job in that case. It must also call `DeleteTempFiles` before it makes the new folder, and it should drop the `mkpath`. The path comes back without a trailing slash, so `DiscScratchFolderOn` adds one unless the result is empty. Tests should check these points:
- the mode and the name pattern of a new folder;
- that folders are listed in the order they were made;
- that nested contents are removed;
- that a symlink inside a folder is unlinked but its target survives;
- that the register ends up empty;
- that an unwritable parent gives an empty result.